The main window's keyboard layout is poor. Ctrl+S opens the "Сохранить ..." file dialog instead of saving straight away. There is no Ctrl+Q to quit. F1 opens "О программе" rather than help. There is no quick key to jump between the parameters, plate layout and calculation views, and there is no "Лаборатория ..." menu item. The keys should follow common habits: Ctrl+S to save, Ctrl+Shift+S to save under a name, Ctrl+Q to exit, F1 for the user guide, and Ctrl+1, Ctrl+2 and Ctrl+3 for the three views. Every key must still reach exactly one command in its window.

The menu test is data-driven. Each row names an action by object name and gives its expected text, an enabled flag, whether it carries a glyph (compared against `!action->icon().isNull()`), and its shortcut. Today Ctrl+S sits on N6, "Сохранить ...", which has a glyph, and F1 sits on N9, "О программе ...". I want Ctrl+S to save directly and the dialog variant to move to Ctrl+Shift+S. So the table needs a plain "Сохранить" row with no glyph and Ctrl+S. N6 keeps its text and glyph but its shortcut becomes Ctrl+Shift+S. N9 loses F1 to a "Руководство пользователя" entry, and I add rows for Exit on Ctrl+Q and for "Лаборатория ...".

The view switches on Ctrl+1, Ctrl+2 and Ctrl+3 are not menu entries, so their expected text is an empty string. They are still actions found among the frame's children, so the same test can check that they exist, are enabled, carry no glyph and own their keys. The tool bar rows stay as they are: MenuItem3 and MenuItem4 keep their texts and glyphs and have no shortcut of their own.

The second part is `shortcutsAreUnambiguous`. Today it keys its map by the shortcut string alone across every action and every `QAbstractButton` under the frame. That is stricter than Qt. A dialog's button shortcut only competes with other shortcuts while that dialog's window has focus. A dialog button using, say, an Alt mnemonic that matches something in another dialog, or a main-window key, is not a conflict. As dialogs gain keys, the global check would start failing on pairs Qt never confuses. I want the check to be per window.

I considered dropping buttons from the check or listing exempt keys. Both would hide real clashes inside a single dialog. Keying the map by a pair of window and key string keeps the rule exact. Actions are claimed under `m_program.frame()`, because the loop already skips the tool bar's MenuItem repeats and the child windows' system menus. Buttons are claimed under `button->window()`. A button that lives in the main window therefore still collides with a main-window action on the same key, which is the case that matters most. Using `std::pair<const QWidget*, QString>` as a `QMap` key works through the pair's ordering, and pointer ordering is enough because I only need identity. The lambda gains a window parameter, and the failure message still names both owners and the key.

An edge case: two actions owned by different child windows but both found under the frame would still be treated as one window. That matches today's behaviour for actions, and I leave it. Empty key sequences are still skipped, so the many rows with `QKeySequence()` do not collide with each other.

Beyond the test, the frame has to create the new save, exit, lab, user guide and view actions with exactly these object names and texts. The existing N6 and N9 actions need their shortcuts moved. The test should pin down each action's text, enabled state, glyph and exact key, and it should show that no two commands share a key within any one window.